Two parts of the saver builder each keep a private INI text builder. The sample-saver code has its own IniText from "IniText.h", and the photo-saver code has another copy with its own CRLF and blank-line rules. The two can drift apart in formatting. Both should use one shared INI writer from the common text library, so every generated settings and collection file comes out formatted the same way.

Today this file builds its settings and collection INI text with an IniText class from a local "IniText.h". It calls Section and Key, including an int overload used for counts and flags. The photo content code has a near-duplicate IniText declared inline. That copy writes CRLF line ends, puts a blank line between sections, and runs values through IniValue. I want one implementation, so I'm moving both callers to zeb::IniWriter in common/text/IniWriter.h. PlayList takes a zeb::IniWriter& now, and SettingsIni and CollectionIni construct one. The Section/Key calls stay as they are, which probably means the shared writer keeps the same surface.

The photo side builds its writer with Values::kOneLine, because its titles come from the user and must stay on one line. The photo builder's IniValue call becomes zeb::OneLineIniValue. Here I use the default constructor, since every value is a fixed sample string. Whether the default mode escapes or leaves values alone still needs checking against the old IniText. The local IniText.h may be unused once this is done and still needs a look. A test should compare SettingsIni() and CollectionIni() output byte-for-byte with the old results, covering CRLF line ends, blank-line section separation and int keys.